When a file manager or browser opens a photo with the viewer through its desktop entry, the path arrives as a plain path. It can contain spaces and symbols. Nothing checks today that the window then shows that file. Nothing checks either that the window's WM_CLASS matches the entry's StartupWMClass, which the desktop uses to group the window under its launcher. Both should be covered by the window tests.

The X display helper finds windows only by owning process, through `WindowsOf(pid, timeoutMs)`. It also reads a window's geometry and title through xdotool. No test can ask which windows carry a given WM_CLASS class, so nothing can confirm the class that desktop launchers depend on. I am adding `WindowsOfClass`, which runs `xdotool search --class` and returns each non-empty output line as a window id. I wrap the class in `^` and `$` because xdotool treats the pattern as a regex. Without the anchors, "Peloria" would also match a longer class that merely contains it. The method does not wait for a window to appear. The test looks up the class only after `Open` has already returned a window, so I don't need a timeout here.

The header needs the declaration. The new test copies the sample photo to a path with spaces, a dot and a `#`, then opens it by plain path. It checks the title and that the window is among those classed "Peloria". It also checks the thumbnail against the photo and that no temp download was made.